The CLI test that applies a malformed LUT copies each picture path out of its initializer list inside a range-for loop. Stricter compiler warnings flag this copy, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same behaviour.

The loop in the apply test runs over a braced list of two std::string values built from Path("frame.jpg") and Path("gone.jpg"). It declares its variable as const std::string by value, so each pass copies a string it only reads. Compilers with range-loop warnings (GCC's -Wrange-loop-construct, for one) report this, and a build that promotes warnings to errors stops here. The fix is to bind the loop variable as a const reference. The range-for keeps the initializer_list, and its backing array, alive for the whole loop, so each reference stays valid while Cli runs. I could also drop the const and keep the copy, or hoist the paths into a named array. Both add noise for no gain. A const reference states the intent: the strings are read, not owned.

The loop body stays as it is. For both an existing picture and a missing one, running apply with bad.cube must still exit with status 1 and put "bad.cube" in the error output. That assertion is what the test pins down. The change only affects the build, so the test should still pass unchanged. Other spots that the same warning settings flag probably need similar small fixes. I should build with those flags on to find them, rather than assume this loop is the only one.